In the UsageFailures parse test, the two conditional expectations sit on single lines as unbraced if statements that wrap gtest assertion macros. The style should be made consistent and unambiguous by giving those if statements braces. What each test checks must stay exactly the same.

The loop in UsageFailures checks each case. It asserts a Failure is present with code "usage". After that, it compares the message only if c.message is non-empty and the hint only if c.hint is non-empty. The hint comparison also streams c.message into the failure output. Both checks are one-line ifs wrapping EXPECT_EQ. gtest's EXPECT macros expand to more than a plain expression. An unbraced if around them, especially one followed by a streamed "<< c.message", is easy to misread. It also invites style-checker complaints.

I'll only add braces and put each body on its own line. Conditions, compared fields and the streamed context stay as they are, so the test's meaning doesn't change. Nearby tests in other files, like DeclaredEncoding, still use a brace-less for loop around EXPECT_EQ. Whether those should follow the same style probably needs a look, but I'm leaving them alone here. This needs no new test. The existing cases should pass unchanged.